Windows that follow the main window drift. If I drag the main window partly off the screen and back, or maximise and restore it, or narrow and widen it, the ticket and list windows end up somewhere other than where they started. A list's own ticket can also end up slid over its list. Each following window should always return to exactly where it was placed or where I last put it, to the pixel. A window meant to be on the screen should stay on it. A window I deliberately put partly off the screen should travel with the main window, off the screen too.

Today `WindowPosChanging` works step by step. It takes each window's current frame and the main window's previous frame, and from the main window's new frame it shifts the window vertically by the main window's top change and horizontally by its rule. It then corrects the result: the window is pulled under the toolbar when pushed off the work area vertically, and pulled 20 pixels inside when it is outside the main window's sides. On top of that, a window that was entirely on the work area before the step is clamped back onto it. That clamp is the source of the drift. Once a window is squeezed against a screen edge, the step back applies the reverse shift to the squeezed frame and not to the original, so the round trip is no longer the identity. The same happens with the 20-pixel pull and with width changes.

A cleverer clamp will not fix this, because any correction applied to an incremental state throws away information. The fix is to remember, for every following window, the frame it wants together with the main window's frame at the moment it wanted it. Each time, its frame is derived from those two and the main window's present frame. Then going back to the original main window frame reproduces the wanted frame exactly. I will drop the on-screen clamp from `WindowPosChanging`, so that it stays a pure translation plus the toolbar and side rules. Keeping a window on the area becomes a separate final step, applied only when the window was wanted on the area. That step moves the rectangle as little as possible onto it, so a window the user put partly off the screen keeps going along with the main window.

There are edge cases. A window may have been wanted while the main window stood elsewhere, so it has to follow from its own recorded main frame, not a shared one. A list and its own ticket that were wanted apart can collide after the corrections. Pulling the ticket inside the main window's left side, for example, can put it over the list. Such a pair should move as the one rectangle holding both, each keeping its place in it. That applies only when both were wanted by the same main window frame; otherwise each follows the ordinary rule.

The caller has to change too. Something must record the wanted frame when the program places a window or the user moves it. It must also tell those apart from the window manager's answer to a move the program asked for. That probably needs a record of recent requests and a short answer window in the placement code. I still need to check how that code tells the two apart.

An existing expectation changes. A tall window dragged down with the main window no longer stops at the bottom: it goes along by the same 250 pixels. Only a top that lands below the work area comes back under the toolbar at `GetFormSetTop`.

The tests should pin down several cases. I will run a table of paths: far right partly off the screen and back, a 300-pixel drag, stepwise diagonal drags, maximise and restore, narrowing and widening, and a drag left off the screen. Each runs once with the windows wanted on the area and once partly off. At the end of every path each window must equal its wanted frame exactly. On the way, widths never change. Windows wanted on the area stay within its sides and below its top, and the ticket never overlaps its list. Off the area, the first step moves every window by the main window's shift. A second test covers a window wanted under a different main frame, the ticket pulled to left 20 with the list sliding clear of it, and the pair wanted by different main windows left to the ordinary rule. The test file needs `<string>` and `<utility>` for the trace text and the shift pairs.